Two tests in the disk-cached pages suite each carry their own copy of the same multi-step "is this key free?" probe. They are TheKeyCheckOfATransactionFindsKeysOtherProcessesCommitted and AnAppendTrustsTheLastLeafOnlyWhileItsLockIsHeld. The probe does what a post does before inserting: take the table lock, fill the buffer, load the newest state, apply autoincrements and run the constraint check. The copies are identical and can drift apart if the post path changes. I want one shared probe in the fixture that both tests use, with the behaviour of both tests unchanged.

Right now each of the two tests defines a local lambda, keyFree. It captures the session ID, the cursor t and the session pointer s. It calls LockTable with ltXIRW, throwing EZDXException(1, "lock refused") if the lock is denied. Then it calls t.Fill(Id, TRow{0, 0}) and LoadMostUpdated. Next it runs ApplyAutoincsToRecordBuffer on the cursor's record buffer. Last, it returns the result of CheckConstraints on that buffer and the current record ID. The two bodies match line for line. The only reason session is pulled out as a local in each test is to feed that lambda.

That duplication is the problem. These tests pin down how a post's pre-insert key check sees rows that other processes committed, and how an append relies on the last leaf only while its lock is held. If the real post sequence changes, both copies have to be edited the same way, and a missed one quietly tests something different. The same kind of cleanup fits the pending-allocations tests, where a repeated 40-page setup becomes one fixture helper. Doing the two suites the same way keeps them consistent.

The fixture already has static helpers, such as the one that collects autoincrement values from a cursor. So I'll add a static KeyFree(TZDXLocalSession&, TCursor&, std::int32_t) beside them. It reads the session ID from the session itself and passes &Session where the lambda passed s.get(). A plain static function is simpler than a lambda-returning factory, and it needs no fixture state. I'll keep a one-line keyFree lambda in each test that forwards to KeyFree(*s, t, Id). That way the call sites in both tests stay as they are. After that, each test's session local is unused, so it goes. I should check that no other code in those tests still uses it.

The edge cases carry over unchanged. A refused lock still throws the same exception with the same message. The retry arguments to LockTable (50, 20, true) and the flags to CheckConstraints stay identical. The probe still leaves the table locked under ltXIRW, as before. The callers rely on that: append asserts keyFree(id) and then posts under the same lock. So the helper must not release anything.

No new test is needed, because this is behaviour-preserving. The existing assertions are the check: the key check of a transaction must still find keys other processes committed, and the append test must still pass for every id from From to To. I'll build and run both tests to confirm nothing shifted.